The group table marks each run itself. It works the mark out again from the run's numbers, using fixed thresholds on task VIF, scrubbed share and condition number. Each per-run summary now carries its own "mark" and "reasons", though, and those are based on things the group level cannot see, such as contrasts that cannot be estimated or that the confounds make costly. So the group table can disagree with the run's own page. The group table, its sidecar and its HTML page should show each run's mark and reasons exactly as its summary gives them, and should not compute them a second time.

Right now this header declares a local enum Mark, a RunMark struct with mark, reasons and limits, and markRun(const RunRow&). markRun raises to amber or red when the task VIF reaches the VIF limits from contract/limits.h, when too much of the run is scrubbed, or when the condition number is too high. Nothing in that rule knows about contrasts. The summary, meanwhile, already says "mark" and "reasons", and the new rule marks red when a contrast cannot be estimated. The condition number should no longer mark a run at all. Keeping two rules means they will drift apart, so the group side has to stop deciding.

I'll move the Mark and RunMark types into a shared contract/marks.h and bring them into bids with a using, so callers that write bids::Mark and bids::RunMark keep compiling. The limits vector goes away. The group table showed limits as the "reasons" column, so that column has to use reasons now. RunRow gets a mark field, and readRunRow fills it from the summary. I'm also declaring summaryMark(json, where), a public way to read just the mark, next to summaryWarnings. markRun, along with wordsFor and percentText in the implementation, can be deleted. contrastsOf reads the contrasts into the row's contrast cells, while the reasons are read from "reasons" as they stand. The column descriptions for mark and condition_number need rewording too.

The edge cases are in validation. A "mark" that is not a string, or not one of ok, amber or red, should throw SummaryError naming the summary. So should a "reasons" array with an entry that is not text. The parametrised Thresholds test is no longer meaningful and gets removed. Instead, a test should pin down that a version 3 summary with an unestimable contrast reads back as red with the summary's two reasons, word for word, and that the contrast cells keep their efficiency and confound cost. countMarks and markName probably need a look, so they read row.mark instead of calling markRun.